Several test suites set up a valid natural person on the form the same way: they call compilaValido, tick o2, and type the same surname, name, sex, birth date, birth town and province. Today each place repeats that block, and one fixture keeps its own private copy. The wanted outcome is that every test uses one shared way to set this up, so the data cannot drift between suites.

In the Record tests, SavingAnUnchangedSubjectChangesNoStoredValue and ACorrectedStoredPersonUpdatesItsOwnRow each start with compilaValido. Then they check form->o2 and loop over pairs of line edits and texts to set vOCOG "ROSSI", vONOME "ANNA", vOSEX "F", vONDT "05/03/1962", vONCOM "ROMA" and vONPRO "RM". The Date fixture has a protected personaValida that does exactly the same thing, but only Date-derived tests can reach it. The duplication exists because the helper lives in the wrong class. Copying the Date helper into Record would still leave two copies. So I am moving personaValida into the shared base RegistroProva, next to compilaValido, and declaring it in the base header. Its comment should record that this is compilaValido as a natural person born on 05/03/1962. I am also deleting Date's private version so its tests use the inherited one unchanged.

In the Record file, both blocks become a single call. The first test keeps a short note that the birth date goes into a date column, since that is why it uses a natural person. The order stays the same: the helper runs compilaValido first, so any later edits, such as vPEDATAF in the first test, still override the valid defaults. No behaviour changes, so the existing assertions on righe(), the CBrap text length and messaggio() should keep passing. That is the check: everything compiles and both suites still pass.